The machine comparison shows some limit shares one per cent too low: 74.1 of a 57 limit appears as 129 % instead of 130 %. The calculation sheet should show the same shares, computed the same way, so the two views never disagree.

Today `shareOf` in the machine comparison computes the share itself. It takes `floor(value / limit * 100)`, caps it at a billion per cent, and keeps it on the side of 100 that the field's colour gives. The colour side is at least 100 when red and at most 99 otherwise. Finally it clamps the result at 0. The flaw is in the floor of a binary quotient. A share that is whole in decimals, like 74.1 of 57, comes out as 129.99999999999997 and floors to 129. I want this logic in one place next to `limitOf` and `reachesLimit`, declared in the header. Then both the comparison and probably the calculation sheet call it. The sheet's own code still needs a look.

I add a tiny hair of 1e-9 before flooring rather than rounding values to their displayed decimals. It is simpler, and it only lifts quotients lying within a billionth below a whole number. I keep the existing guards. The negated `percent < kLargest` test also catches NaN and infinity. The colour clamp still wins over the rounding, and negatives end at 0. The new function needs `<cmath>` and `<algorithm>`. Tests should pin these cases:
- 74.1 of 57 gives 130.
- A red 99.5 gives 100.
- A non-red value at the limit gives 99.
- A huge or NaN share marked red gives 1e9.
- A negative value gives 0.